When a sequence of writes plays on the simulated board, nothing tells whether any controller choice (nibble pairing, latch edge, late function set, busy handling) actually made a difference. Anyone inferring the controller's behaviour from observations cannot tell which choices the evidence bears on. We want to know which of those corners a run met, and to address, compare and set choices generically.

Today ControllerChoices is four separate enum fields plus Describe. Code that wants to walk the choices has to name each field. That covers flipping one choice at a time, trying both options only where it could matter, and comparing two choice sets. It also cannot tell whether a run's outcome depended on a given field. I plan to number the corners as bits (NIBBLE, EDGE, LATE_FUNCTION_SET, BUSY) so they fit in a uint8_t mask. I'll add At and Set taking a corner and an int (0 for today's choice, 1 for the other), which saves a template or a per-field visitor. I'll also add a defaulted operator==. Set casts the int straight through, so callers must pass only 0 or 1.

Other code has to change as well. Board and Hd44780 each need to record a corner whenever they reach the point where another choice would branch. For the edge corner, that means the data or RS pins differing across the falling E. For busy, a latch while busy. For nibble, a second half whose RS differs from the first. For late function set, the line or font setting differing. Both need a way to forget the recorded corners. Tests should pin down four things: a clean run meets no corners, each trigger sets exactly its bit, At and Set round-trip, and equality sees every field.